Labels drawn directly on the sheet, such as the busy text, the unit label and the notices, can end up too faint on some sheet backgrounds, and symbols on buttons need a contrast level different from the one used for text. Right now the readable-colour helper can only target the fixed text contrast of 4.5:1. Callers should be able to ask for a different contrast level, while existing text callers keep getting 4.5:1.

At present readable_on(wanted, background) returns wanted when its contrast ratio against background is at least READABLE_CONTRAST, which is 4.5. Otherwise it mixes wanted's RGB toward a target in steps of step/20 and takes the first shade whose ratio against the background luminance reaches that same constant. The threshold is fixed, so a caller that wants more headroom cannot ask for it. Examples are the canvas texts, which aim for READABLE_CONTRAST * CONTRAST_AIM so they still reach 4.5:1 as drawn, and symbols, which aim for SYMBOL_CONTRAST. A second near-copy of the function for other thresholds would be wasteful. So I'm adding a `need` parameter that defaults to READABLE_CONTRAST in the header. Both the early return and the ratio check inside the loop compare against `need`, and every existing call keeps its behaviour.

If no step reaches `need`, the loop falls through to whatever `best` already holds. That path is unchanged, but higher targets will reach it more often, so it still needs a look. The canvas paint code can now pass the higher aim for the busy text, the unit label and the notices. Tests should check that labels reach the target contrast against their ground, not that they keep their fixed raw colour indices.